Saving a screenshot writes a BMP and then launches a converter in the background without waiting. The program never learns whether the converter finished or produced a PNG. It should know the result, be able to write a PNG itself when needed, and ask the user a Yes/No question where a choice arises.

Today `QtProgramStarter::startDetached` hands the program to `QProcess::startDetached` and returns only whether it launched. A missing converter, a crash, a non-zero exit status and a PNG that never appears all look the same to the caller, or are not seen at all. I am replacing it with `runToEnd`, which returns an `Outcome` of NotFound, Failed or Finished. It looks the program up on the PATH first, so "not installed" stays distinct from "failed". It then waits at most 30000 ms and kills the process if it runs over. A detached launch cannot report any of this, so the wait is needed, even though the window may block for up to half a minute.

Alongside it I am adding `saveCanvasAsPng`, which uses the program's own image writer, probably as the fallback. I am also adding `askYesNo`, which defaults to No in the dialog. Every implementer needs these. `NoPlatform` answers Yes, because the command line names its own outputs, and reports the converter as NotFound. The fake platform queues answers, defaulting to No, and can simulate a converter that writes the PNG beside the BMP given as its last argument. Tests should pin down the handling of each outcome and what happens for each question answer.